The race test that laps a kart around the ring at full throttle and full left lock currently runs on track 1 of the built sample archive. The ring is meant to be a test fixture: a track written by the sample tool's own writer that stands in for track 1. It should not depend on whatever the shipped sample archive's track 1 happens to be. The lapping test, from every grid slot and engine class, should load that test ring, so that it keeps checking the same geometry even when the sample archive's real track 1 changes.

At present `TrackRace::load` takes a game, a track index, a driver, a grid slot and an engine class, and always hands `&trackArchive()` to `race->load`. That means the lapping test can only reach the built sample archive. It hard-codes track 1, assuming track 1 is the ring. The kart-only tests have just gained `testRingArchive()`, a doctored archive with the test ring in place of track 1, and `testRingTrack()`. The race test should use the same pair so that both kinds of test drive on one ring.

The least disruptive fix is an extra trailing parameter, `ArchiveFile& archive = trackArchive()`, on `load`, with `race->load` reading from it. All existing callers, such as the track 0 crate test and the bog test on track 3, keep their behaviour without edits. This matches how `TrackLoader::load` grew an archive argument. I could add a virtual `archive()` hook as `TrackKart` does, but `TrackRace` picks tracks per test rather than per fixture subclass, so a parameter fits better. It has to come after `engineClass` with a default. That forces the ring call to spell out slot and engine class, which it already does.

The track index should come from `testRingTrack().index` instead of the literal 1. That way the config's track and the doctored archive agree even if the ring's slot moves. A default argument bound to a function returning a reference is fine here, since `trackArchive()` returns a long-lived reference. `testRingArchive()` is likewise a static built once per program, so the `Race` never outlives it. I'll rename the test to `OnTheTestRingThrottleAndLeftHeldLapFromEveryGridSlot`, and update the header and test comments to say "test ring".

The test still has to pin down what it did before, now on the test ring. From every slot below `Config::kPlayerCount`, with engine class `slot % 3`, the race must load, surfaces must be installed, and a position map must exist. The kart must then lap repeatedly without sticking at a wall or being put back. One thing still needs a look: the position map and other per-track data the race reads should come from the doctored archive too, since everything now goes through the passed archive.